Commands that read a project (check, explain, config and stats) do not all create the project's .qel state folder today, so that folder appears for some commands and not others. Each of them should create it when run inside a project, even the ones not built yet.

Today cmd_check, cmd_config and cmd_stats find the project with require_project and return its diagnostic when none is found. After that, none of them prepares the project's sandbox rules, so nothing makes the .qel folder. config and stats then just report not_built_yet. explain probably already sets up its project state, but that still needs a look. The fix is to call the existing project_sandbox_rules helper with the found project path in each command. That helper probably creates .qel. Calling it keeps the folder setup and the sandbox setup in one place, rather than writing a create_directories call into every command. stats also calls bwrap::restrict_self after setting up the rules.

The call must come after the missing-project early return. That way, running outside a project still gives the diagnostic and creates no folder. For check, the setup comes before it narrows findings to a PATH, so the folder is made either way.

The test builds a separate project for each of the four words, runs the command from there, and expects .qel to be a directory. It tags each failure with the word, so a stub command that skips setup is caught.